Three dialogs, TCParams, TPhoneNum and TProtOptions, each repeat the same OK-button loop. The loop checks line-edit texts against their phone-record fields, reports the first refusal through the hooks and focuses that edit. The copies can drift apart, and a new dialog would need yet another copy. I want this check shared in one place so all dialogs refuse bad text the same way, with the same order, message and focus behaviour.

Today each OKBtnClick builds a local anonymous struct array of edit, field and label. It walks the array calling refuseFieldText on each edit's text. On the first non-empty reason it calls hooks_.Error(this, why), sets focus on that edit and returns. TPhoneNum reuses an existing `why` variable left over from an earlier check, so its copy differs a little from the others. Because the struct is anonymous per function, nothing can be shared. I'll name the triple as a header struct next to refuseFieldText and add a helper taking the parent widget, the hooks and an initializer_list of those triples. The helper returns true when it refused, so each caller becomes a single early return. An initializer_list keeps the call sites as brace lists, and TPhoneNum can pass its two entries inline. I prefer this to a virtual base-dialog method because the dialogs are plain QDialog subclasses, and a free function asks nothing of them.

Order must stay the same: the first refused edit wins and gets focus, and later edits are not checked. The helper must call Error on the passed hooks, which in these dialogs is hooks_ already run through withDefaults, and pass the dialog as the parent. The header needs <initializer_list>. A test should pin down several things. All fields valid means no error and the record is written. The first invalid edit gets the message and the focus even when a later edit is also invalid. A refusal returns before any rec_ fields are set.